Recorded scripts carry no statement of the format they are written in and no way to prove that a replay reaches the same game state as the recording did. An old replayer fed a newer script, or a replay that drifts, goes on silently and gives wrong output. The reader should accept a leading `format` line naming the one known version, and `check` lines carrying the recorded state hash, so that a replay with verification can stop at the exact line where it fell out of sync. It should also say clearly when a format is unknown.

Right now the reader knows eight command words: clock, random, tick, move, click, key, menu and dump. Each comes through `kGrammar` with an argument count and a parse function. `next` turns a line into a `Parsed` and, on error, builds "line N: reason" inline. Nothing marks which script format a file uses, and nothing lets a replay compare its state with the recording's. The recorder is starting to write `format` right after its heading comment and `check <hash>` lines, so the reader has to understand both.

For `format` I read the argument with `parseUnsigned` over the whole 64-bit range and accept it only when it equals `session::kFormatVersion`. A malformed number keeps `parseUnsigned`'s own error. A well-formed number that is not ours, including one too large to parse (the "out of range" case), gets "format … is not known to this version". A future version then reads as unknown, not as broken. I clip the echoed word to 40 characters so a long line cannot bloat the message. `format` must come first, but the recording begins with a `#` comment, so the rule counts only real commands. A `commanded_` flag is set by anything other than `Nothing`, and a `Format` that arrives after it is an error. Blank lines and comments before it stay legal.

For `check` I need the exact text that `hashText` writes: 16 lower-case hex digits. A hand-rolled loop is simpler than bending `parseUnsigned` to base 16. It rejects upper case, other lengths and any stray character, and quotes the word in the error. A failed check is only useful if it says where it failed, so the reader stamps `Check::line` with its own line count. I pull the "line N: " prefix out into a public `at()`. That way the replayer can word a mismatch the same way parse errors are worded, and `outOfSync` gives that mismatch one fixed text with both hashes. What actually compares the hashes belongs in the replayer and still needs a look there.

Tests should pin these cases down. `format 1` is accepted as the first command and also after a comment or blank line, but rejected after any other command. A non-number gets the parse error, while another number, or one too big for 64 bits, gets "not known to this version". `check` accepts 16 lower-case hex digits and rejects 15 or 17 digits, upper case and non-hex characters, and a parsed check carries its line number. `at` and `outOfSync` produce their stated texts.